Each call that lays out a graph with Graphviz creates its own GVC_t context and frees it at the end of the call. Freeing a context loses part of the plugin configuration that creating one reads, so layouts run after the first in the same process can come out wrong or fail. Repeated layouts in one process should behave exactly like the first.

Right now Graphviz() builds a fresh context with gvContext() on every call and holds it in a unique_ptr whose deleter, FermetureContexte, calls gvFreeContext when the function returns. Creating a context reads Graphviz's plugin configuration, and freeing it loses part of what that read. So the first layout in a process works, but later ones rely on state that an earlier free has already damaged. A fresh context per call looks clean, but that is exactly what causes the trouble.

My fix is to create one context for the whole process, lazily, through a function-local static in a small accessor. I never free it. The leak is bounded and reclaimed at exit, and C++ guarantees that initializing a local static is thread-safe. Graphviz() then passes the raw pointer to gvLayout and gvFreeLayout. Per-graph cleanup still happens through gvFreeLayout after a successful layout, and the graph itself is still released by SessionGraphviz::Graphe. The unique_ptr and the <memory> include go away. Other callers of gvContext() in the project probably need a check for the same free-and-recreate pattern. A test should call Graphviz() twice or more on the same graph in one process and expect identical, non-empty point lists.